Error messages from the image-decoding module appear in the results only as hard-coded English strings. Examples are "Empty file", "Picture without pixels", the oversize-picture message that reports dimensions and a frame number, and the "Unknown extension" error elsewhere. The translation tooling never picks these up, so users running a translated interface still see English row reasons. These messages should go through the same translation path as other row reasons. The variable parts, such as dimensions, frame number and extension, must still show up in the translated text.

Right now the decoder throws ImagingError with plain literals or with strings assembled on the spot. toBitmap says "Picture without pixels" when the image has no columns or rows. decodePack says "Empty file" for a zero-size buffer. checkFrameSize builds "Picture larger than 2^28 pixels (W x H, frame N)" by concatenation. The frame part appears only when frame > 0, and it shows frame + 1. None of these strings is marked for translation. The concatenated one can't be translated as a single unit anyway, because its English words are mixed in with the numbers.

The fixed texts I can mark in place with QT_TRANSLATE_NOOP in the "tovrel::RowReason" context. The text stays the same at the throw site, and the extractor still finds it. The dimension message is harder. Marking the whole concatenation won't work, so I'll use ValuedReason::filledIn with a FrameTooLarge key and pass only the variable part as the value. That part is "W x H", plus ", frame N" when frame > 0. The surrounding wording then lives in one translatable template. The unknown-extension error elsewhere gets the same treatment with UnknownExtension, so the header is needed in both places. I still need to check that the FrameTooLarge template provides the parentheses and the pixel limit wording that the old string had inline. The code that displays row reasons probably has to translate the stored text before showing it, and that needs a look too.

Tests should pin down a few things. A zero-frame oversize picture carries only "W x H" as its value. A later frame carries ", frame N" with the one-based number. The empty-file and no-pixel reasons still come out unchanged in English.